The handling writer header promises a text writer but gives no way to get the written bytes as a string. Callers such as a round-trip check or the atomic file replacement need those bytes in memory. The header should also state what happens to a special record that has no car record.

The header declares VerifierValeurs and WriteHandlingText, which writes the nine blocks to a stream. The file replacement needs the finished bytes in memory so it can hand them over whole, and so do comparisons against a read-back text. Going through a std::ostringstream every time would work, but a function that returns the string is more direct. I will make the stream version a thin wrapper around it, so both give exactly the same bytes. Its comment only needs to say that.

One edge case is not documented. A special record (bike, flying vehicle, boat) whose voiture is null gets no car line. The writer skips it when it collects car lines. That can only happen before AttachCarRecords has run, so the comment should say so. A test should check that the stream output and TexteHandling are byte-identical, and that the text ends with ";" and no line end. It should also cover a null-voiture special record: its own "! ", "$ " or "% " line is written, but no car line.